The game-flow tests reach into the layer database and the graphics store with bare numbers. They use layer 18 for the head-up display. They use HUD slots 0, 3 and 4 onward for the highscore, the countdown and the cartridges. They use layer 10 and picture 23 for the score digits, and picture 71 for the countdown graphic. The scene setup and the other tests are moving to shared named layer, slot and picture numbers. These tests should use the same names, so they stay readable and keep tracking the real layout if a number ever moves.

This test file opens the HUD layer as `layerdaten[18]`. It reads the countdown from `bilder[3]`, the highscore from `bilder[0]`, and the eight cartridges from `bilder[4 + k]`. The digit-flooding test fills layer 10 with picture 23 until it reaches 300 images. The drawing test swaps out the surface of `grafikdaten[71]`. Each of these numbers repeats a fact that scene setup now takes from shared headers. `szeneaufbauen` places `kBildCountdown` on `kLayerHud` and hides `kSlotCountdown`, and the cartridges go into `kSlotPatronen + k`. So the test and the scene can drift apart without anyone noticing.

The game-flow header used to hold its own `kHudLayer`, `kLogoLayer` and slot constants. These now move into the shared layer-numbers header, and the game-flow header includes it. Because the old `kHudLayer` spelling goes away, the test should use `kLayerHud`. It should also use the slot names `kSlotCountdown`, `kSlotPatronen` and `kSlotHighscore`, the picture names `kBildCountdown` and `kBildZiffern`, and `kLayerZiffern` for the digit layer. I'll check that the test already includes headers that bring these names in, through the game-flow header or directly. If it doesn't, I add the includes.

A helper inside the test could cover only the HUD accesses. I'd rather use the same shared names the scene code uses, as the object tests do, so there is a single source of truth. The cartridge loops keep their literal bound of 8. `kMagazin` is now defined as `kPatronenplaetze`, and I could use either name there. But the test also asserts `schuesse == 8` after a reload, so the literal 8 stays readable and consistent with that check. The `while` loop grows longer with the longer names, so I wrap it over two lines.

The change should not alter behaviour. Every name has to resolve to the number it replaces: the HUD layer to 18, the countdown slot to 3, the first cartridge slot to 4, the highscore slot to 0, the digit layer to 10, the digit picture to 23, and the countdown picture to 71. The 300-image fill bound stays a literal. It is a limit of the layer, not a layout number, so it falls outside this rename.

The existing tests carry on doing their job. They check the countdown frames, that the cartridges hide and show across a reload, that the highscore is visible after game over, and that an error report from the digit layer or the countdown drawing stops the frame. If all of them pass unchanged, that shows the named constants match the old numbers. Any mismatch would show up as a failed slot or layer check.